Opening a large cellar is slower than it should be. The background read-ahead only spares the window its first wine rows. The window still reads these itself, on its own connection, before anything shows: the first cards and their thumbnails, the first wine's bottle lines with the heading totals, and, once the rest of a long list is wanted, the whole wine list again. I want all of this read ahead as well, so the window opens without reading any of it. What it shows must stay exactly what it would have read itself, and a stale read must never be shown.

Today `rebuildWineList` moves `m_readAhead` into a `unique_ptr` that lives only inside the `if`. When the window opens on the default list (`wine < 0`), it takes the colours and the opening rows from it, and then the reader is destroyed. When the list is partial, `completeWineList` later calls `mainlists::wineRows` on `ADOConnection1` for the whole list. `RefreshBottleList` builds its WHERE line and ORDER BY line by hand, using `bottleFilter`, the filter conditions and `sortfiles`, and then opens `BottleMainList`. `ShowBottleSummary` then runs `bottleTotals` for the heading. Card pages with thumbnails are presumably fetched on demand from the same connection. So at startup the window's connection still does most of the reading.

The read-ahead will now hand over more. It gives the first page of cards, which I pass to `m_wineCards.offerPage(0, …)`. It also gives, optionally, the first wine's bottle lines with their totals. I keep those in `m_firstBottles` together with the connection's current `changeStamp()`. The reader itself survives when the list it gave was partial: I move `readAhead` back into `m_readAhead` only when `ahead` was taken and `m_partial` is true. Then `completeWineList` can call `takeRest` with the list's SQL and stamp, and fall back to `wineRows` when that yields nothing. Keeping it in other cases would just hold a thread and a connection for nothing.

For the bottle lines, the check that what was read matches what the window would read has to be exact. `RefreshBottleList` now builds its SQL through `mainlists::bottleView(...).lines()`, the same way `wineView` does, so the read-ahead can produce the identical statement. The prefetched lines are used only when the wine equals `currentWine()`, the lines equal `BottleMainList.sql()`, and the stamp is non-null and equal to the connection's current stamp. Anything else falls back to a guarded `open()`. The prefetched lines are taken once with `std::exchange`, so a later refresh never reuses them. `rebuildWineList` also resets `m_firstBottles` at its start, so a list rebuilt for another filter or dossier cannot pick up old lines. With prefetched totals, the heading comes from them. I therefore split the heading out into `showBottleHeading`, which takes optional totals and keeps the old behaviour: the plain heading when there are no totals or no dossier. `ShowBottleSummary` now just computes the totals and calls it.

I prefer comparing the SQL text over trusting that the first wine is the one selected. The sort files and filters could differ by the time the window reads. The text comparison covers all of that cheaply, and the stamp covers any writes made in between. Refactoring `bottleView` next to `wineView` also removes the last uses of `sortfiles.h` here.

Edge cases to handle. A read-ahead may give no bottles at all, for an empty dossier or a first wine without lines; `ahead->bottles` being empty just leaves `m_firstBottles` unset. `takeRest` may fail or find the SQL or stamp changed, and then the own read covers it. When `wine >= 0` the read-ahead is not consulted and is dropped. Before relying on them, I should still check that the stamp type converts to bool as intended and that `offerPage` accepts an empty vector.

Tests should pin down the following. Opening with a read-ahead issues no statement on the window's connection touching rows, `LIMIT`, `ImgMini2`, `TotalPurchasePrice` or `Sum(BOTTLE.Quantity)`, while the cards, headings and first wine's lines stay as before. The rest read ahead must match the window's own read, row for row, for a few thousand wines and beyond `kReadAtOnceUpTo`, including quantities, values and alarms. A change made after the read-ahead must make the window read again itself.